Every time a screen opens the cart page, it has to hand over a set of loose pieces. These are the cart pointer, an edit callback, a totals function, a "held" text function, checkout and secondary callbacks, and a pointer to the bill in progress. Callers and tests rebuild the same wiring by hand, and it is easy to give a bill pointer that disagrees with bill mode. The page should take the cashier's controller directly and get all of this from it. "Bayar" and the secondary button should be offered to callers as Qt signals.

Right now CartPage::Params carries many hand-wired pieces: a Cart pointer, an `edit` function that turns a change into a Cart::Edit task, `totals` and `heldText` std::functions, `onCheckout` and `onSecondaryAction` callbacks, and an optional `const OpenBillSession* bill`. The constructor copies some of these into CartPanel::Params and passes down lambdas like onIncrement and onCheckout. It follows the bill only when `params_.bill` is non-null. Every one of these values really comes from the cashier's controller, so each caller rebuilds the same bundle. Bill mode and the bill pointer are two separate fields that can disagree.

I'll have the constructor take a PosController* ahead of Params. It reads the cart and the bill from the controller, and I'll drop the function fields from Params. The controller is kept in a QPointer so the page can tell if it has gone away. The Cart* is cached as `cart_`, and globalDiscountType and globalDiscountValue read from it. Following the bill now depends only on `billMode`: when it is set, the page connects to the controller's bill `changed` signal. I'm merging the comment on `billMode` with the old `bill` comment to match. The outgoing callbacks become two signals, `checkoutRequested` and `secondaryRequested`. Their comments say they fire only while the cart is not held, so refuseWhileHeld has to run first.

I considered keeping the std::function fields and just filling them from a helper. But signals match how CartPanel is moving: it now emits incrementRequested, decrementRequested, itemDiscountRequested, globalDiscountRequested, checkoutRequested and secondaryRequested, and the page connects them to its handlers. Taking the controller also removes one place where state can drift. The includes follow cart.h and open_bill_session.h into screens/pos/cashier. I'm adding QPointer and forward-declaring PosController in place of OpenBillSession.

Edge cases come from the controller's lifetime. The constructor dereferences `controller` right away for the cart and the bill, so a null controller is not supported. Later edits, totals and held text go through the controller, and they probably need to check `controller_` before using it. Outside bill mode, the page no longer listens to the bill at all, even though CartPanel still gets a bill pointer. The removed `totals` comment said the cart's own totals were used outside bill mode; I still need to check whether the controller's totals keep that behaviour. CheckoutFlow and any other callers that build CartPage must pass the controller and connect to the signals instead of setting callbacks. The cart page test must stop setting `edit` and `onCheckout`.

The test should build a real controller with no payment in doubt, so each edit is applied immediately. It should check that "Bayar" emits checkoutRequested and the secondary button emits secondaryRequested, and that neither fires while the cart is held. In bill mode it should confirm that a bill change moves the page's lines and total. Outside bill mode, bill changes should not reach the page.